The greedy discard helper computes the held card's home position itself, reading the form's picture control and converting twips to pixels. It sets the engine's drag origin that way. Engine code should not reach into form controls. The card's home should be recorded through the display layer instead, so discards without a drag still return refused cards correctly.

Today GreedyDiscard, before calling HumanDiscard, takes frmGrisk().Picture7(source), rounds its left and top (twips converted to pixels) half-even, and stores them in eng.DragLeft and eng.DragTop. It does this so that a refused card can be put back where it lies. That pulls frm_grisk, controls, twips and vb into an engine file, just to fill in the drag origin that a real drag would normally set. The cleaner split is to let the display note the card's home, the mirror of ReturnCardHome. TableDisplay then does the same rounding into its own tbl.DragLeft and tbl.DragTop, and ReturnCardHome reads those instead of eng's fields.

So I add NoteCardHome to the display interface, the table display and the null display, and call TheDisplay().NoteCardHome(source) here. The includes shrink to engine/display.h. Anything else that still reads eng.DragLeft or eng.DragTop, or sets them on a real drag, probably has to move to tbl as well, and I need to check for it. A test should pin down that a greedy discard the engine refuses puts the card back at the exact pixel-rounded spot it started from. With the null display, the move logic should be unchanged.